If a local delete of a homework or unit test is cancelled while it is still waiting to run, the work should be back as if no delete had been asked for. The row should show its normal actions, both right away and after the list is reloaded, and a fresh delete of the same work should run like any other, with progress, "删除成功", and the folder removed. At present the cancelled task seems to linger, which can leave the row in a stale state or stop a second delete. The list pages also have no test for this case.

As the user object handles it today, cancelling a queued delete probably marks the task as cancelled and leaves it in place. The existing local-delete test asserts kStateCancelled on the task after its job has run. A lingering task fits badly with the list pages. On a reload the row is built from GetDeleteLocalMyJobState, so it can show something other than its actions, and a new delete of the same work may meet the old task. The cancelled job is also still queued behind the worker. When it finally runs, it must not act on a newer task for the same work. I want cancelling to clear the task, so that state lookup returns 0 right after the cancel. A second cancel of the same work should then report nothing to cancel.

To exercise this from the homework list, I need the worker held so the delete stays in "等待中...". The delete tests already have a WorkerGate that parks the worker inside the unread-message query hook. I will move it into userdata_test so the list tests can share it. The test then runs these steps inside the gate's scope. It chooses delete from the menu and reloads so the row is rebuilt showing the waiting delete. It presses the stop button and checks that the actions come back with no toast, since a refused cancel would show one, and that the task lookup returns 0. It reloads again and checks the actions are still shown, then asks for the delete a second time. Once the gate opens, the old job runs first and must do nothing. The new one must delete the folder, end with "删除成功", and clear its task. Exactly one kMsgLocalDeleteDone should be counted, which shows the cancelled job posted nothing.

The row is rebuilt on every reload, so I look it up fresh each time and do not hold a pointer to it. A row that never began a delete may not have built its progress box, so the check that actions are shown has to accept a missing box. The finished-delete assertions are already written out in the existing delete test: status label, action box visible, progress box hidden, the toast, and the folder gone. I will put them in one fixture helper and reuse it there as well.

The unit-test list gets the same scenario, with its own stop button name and a check that the count label restarts at "0 / ". The local-delete test changes too. It should expect the cancelled task to be cleared, and it should no longer assert bCancel on a task that ran normally.